When the find box is reopened over the same text while a channel is playing, the up/down arrows start from the first match rather than from the playing channel. Stepping should continue from the channel that is playing, so users can move to its neighbours among the matches.

Today FindResultsModel can give the first channel row and step to the next or previous one, but it has no way to turn a given match back into a model index. When the box reopens, Narrow rebuilds the results and the view's current row ends up at the start. Nothing can place the highlight on the channel the tree has selected. I want a lookup that takes a ChannelFinder::Match, finds it in matches_ with std::find, and converts its flat position into a row under its group. Groups are stored as a first/count range over matches_, and the internal id is the group number plus one, as FirstChannel's quintptr(1) suggests. If the channel is not among the matches, the lookup returns an invalid index so the caller can leave the highlight alone.

This relies on Match having operator==, which still needs a look. The find box must build a Match from the tree's current item. That item must be a child row, not a category and not something deeper. The box should only set and scroll to the index when it is valid. A test should reopen the box with Ctrl+F over a multi-match text while a channel plays. It should expect that channel to be marked, and then check that Up moves to the match before it.